The over-current test file also carries a CC-watch test and includes the CC-watch header, though it is otherwise about over-current status. As part of trimming the test suite, this file should test only over-current and register values, with no dependency on CC-watch code. That keeps each test file focused and easier to maintain.

Today this file includes bank/cc_watch.h only for one test, CcWatch.DcChangeRedetectsWithoutAReading. That test drives dc_or_cc_state_is_change. When the DC state changes, it expects a return of 1, a cleared powerbank_electric_quantity_equal_0, and an unchanged cc_sample_index of 2. It also checks that the watch's own request clears the mark, that a second call returns 0, and that a null pointer gives -1. None of this relates to the OverCurrent tests around it. The other test files are being trimmed the same way, with redundant checks dropped and overlapping ones folded together.

I plan to delete that test and the include, and leave the OverCurrent tests as they are. The include can only go if nothing else in the file uses cc_watch. I still need to check that, and also check that the build compiles afterwards. Dropping the test also drops its checks on the redetect, the mark clearing and the null-pointer return. Before deleting it, I need to look at whether another test already covers those, for example a CC-watch unit test or a scenario test. If nothing does, the test should move rather than vanish.